Capturing a bitmap as a device-independent image is slower than it needs to be. Every scan line is zeroed in full and then each pixel is written back one byte at a time, even for 32-bit images whose in-memory pixels already have the right byte layout. Capture sits on the renderer's per-picture path, so it should do the least work that still gives the same bytes. Padding and any area beyond the bitmap must still come out as zero.

Today GetDIBits clears each whole output row with memset and then, for rows the surface actually has, writes blue, green and red for each column up to the smaller of the header width and the surface width. That touches every pixel byte twice. For 32-bit output it also stores three single bytes per pixel when a whole word would do. A surface pixel is 0x00RRGGBB, which stored little-endian is already blue, green, red, zero. So after masking with 0xFFFFFF I can memcpy four bytes per pixel straight into the row, and the reserved byte stays zero. The 24-bit path keeps the per-byte stores, using a pixelBytes value worked out once from biBitCount. That hoists the division out of the loop.

Instead of clearing first, I compute how many pixels the row really has. That count is zero when y is at or past the surface height, and otherwise the minimum of the header width and the surface width. I write those pixels, then memset only the rest of the stride from present times pixelBytes. This keeps the row padding, and any part of a header wider or taller than the bitmap, at zero. The source row pointer is fetched only when present is nonzero, so a row past the bottom never reads the surface. I need <algorithm> for std::min.

A test should compare 24-bit and 32-bit captures, both bottom-up and top-down, against per-byte expectations. It should check that the fourth byte is zero and that padding bytes are zero. It should also cover a header wider and taller than the surface.